Long bulk loads into a data file are slow, because every added row is inserted on the caller's thread before the program can prepare the next record. Rows of a bulk load should be inserted while the program goes on. Everything the program sees must still behave exactly as a row-by-row insert: duplicates, reads, replaces, rollbacks, commits and failure reporting.

The header describes bulk loads today: once more than 4096 records go into a record type whose table was empty at its first insert of the write transaction, the table's indexes are dropped and key hashes refuse duplicates. So during such a load an insert can fail only for reasons a caller cannot handle record by record, such as a full disk or an I/O error. That makes it reasonable to hand those inserts to a second thread of the connection, in the order they were added. The connection has no mutex, so every other use of the file's connection has to wait until that thread's queue is empty, and the header comment must say so. Per-row locking would be the obvious alternative, but it would cost more than it saves.

Failures become deferred. A row that fails on the writer must be answered by a later call, and no commit may happen while that failure stands. Tests also need a way to inject such a failure, so FaultCall gets a QueuedRecord case. Tests should pin down several things: a rollback mid-load leaves the file unchanged, rowids and counts stay right, duplicates are still caught, other record types can be read and written mid-load, the row just added can be replaced under its rowid, and a stop far into a long conversion restores the file.